Several tests in the settings, options-dialog, photo-size-list and shell suites are no longer wanted, including the one checking that a fresh settings store yields the program's defaults. They should be dropped so the suites stay small and keep only the checks we still mean to maintain.

The settings test freshStoreGivesDefaults reads from an empty ini file into a deliberately changed UserSettings. It then compares the result with a default-constructed one that has the default millimetre and inch photo sizes filled in. It also pins the paper name to "A4 210x297 mm" and the project path to Settings::documentsDefault(). That last check relies on each test running with its own HOME that has exactly one documents location, so the test depends on the environment as much as on the reader. I am dropping it outright rather than loosening the documents check. The neighbouring tests, such as pageFormatKeyIsCyrillic, stay as they are.

The same pruning happens in the other suites. In the shell test, declared slots such as recentFiles, languages and dataFolder must go together with their definitions, or the class will not link. After removal I still need to check whether helpers like changed(), stored() or the expected-defaults setup are used anywhere else. If they are not, they may trigger unused warnings and could go too. The remaining tests should still build and pass on their own.